Several integration tests for the hotkey path (wtype on Wayland, a KWin D-Bus invoke, xdotool on X) end with the same block of checks copied into each one: stop the daemon, confirm the layout came back, and confirm the log names the right layout. The copies should become one shared check, so that the tests cannot drift apart and the expected log wording lives in a single place.

Right now each hotkey test computes `back` with `waitUntil`, calls `QVERIFY(daemon.stop())`, then `QVERIFY2(back, ...)`, then checks that `daemon.log()` contains "HotkeyManager: Hotkey triggered for layout 'Desk'". The layout name is hardcoded in a string literal in every copy. I'll put this on the daemon wrapper class as `verifyHotkeyApplied(bool applied, const QString& layout)`, which builds the expected message from `layout`. The order stays the same: stop first, so the log is complete and the daemon doesn't outlive a failure, and only then assert.

QVERIFY only returns from the function it sits in. Inside a void helper, a failure records the test as failed and leaves the helper, and the caller then runs on. That is fine here because the call is the last statement in each test. The header needs `<QTest>` for the macros. Each caller passes the `waitUntil` result straight in, with `QStringLiteral("Desk")`. The tests should still fail with the daemon log printed when the windows don't come back or the log names the wrong layout.